Each kind of owned native handle (loaded modules, COM interface pointers, kernel handles) has its own hand-written move, swap and release code, which is easy to get subtly wrong. They should share one ownership model, and the screenshot PNG decoder should keep decoding exactly as before.

The PNG decoder fills its WIC objects through COM out-parameters. In openBgraSource it calls converter->QueryInterface(IID_IWICBitmapSource, source.outVoid()). In decodePngFile it calls CoCreateInstance(..., IID_IWICImagingFactory, factory.outVoid()). Both rely on a member of ComReference that hands back a void** slot. I am moving the handle wrappers onto one shared owning type. DynamicLibrary, for example, keeps its module in a traits-based handle whose NativeTraits::close calls dlclose. With that in place, the out-slot accessor works better as a free function, outVoid(ref), than as a member of each wrapper. It can then serve any owning reference without adding members to the generic template. So these two call sites change spelling only, and their behaviour stays the same.

One edge case is that the out slot has to release any pointer it already holds before exposing its address. Otherwise a reused reference would leak. Here factory and source are freshly constructed, so this does not come up, but the helper should still guarantee it. Other .outVoid() callers in the project probably need the same update, so I should search for them. A test should pin down three things. A real PNG still decodes to a 32bpp BGRA bitmap. A missing or corrupt file makes decodePngFile return nullptr. Factory creation succeeds on a thread that has COM initialised.